Dropping a file or folder onto the add-album dialog checks the path on the interface thread, so a path on a slow disk can freeze the window. The dialog should stay responsive: the album name is taken at once, and the folder fills in when the check answers.

Today TakeDroppedPath builds a QFileInfo on the interface thread and calls isDir and exists, then sets folder_edit_ to the path or to its absolutePath. On a slow or sleeping drive those calls can block, and the whole dialog hangs with them. NameFromPath only works on the text, so it can stay synchronous. I hand the filesystem look to RunOffThread with the dialog as context, return the folder or an empty string, and set the edit back on the interface thread only when the result is non-empty. That keeps the old rule that a path which is not there leaves the folder as it was. I tie the work to the dialog rather than spawning a bare thread, which probably lets the result be dropped if the dialog is gone.

Callers and tests now need to know when the answer has landed, so I keep a checking_ counter instead of a bool, since several drops can overlap. A public CheckingPath exposes it. The tests must wait on it with QTRY_VERIFY before reading Folder. They should check that the name is set immediately, that a file gives its folder, that a folder gives itself, and that a missing path leaves the folder unchanged. The scripted dialog in the drop test also has to wait before it reads the folder it shows.